When the PostgreSQL server ends a session (an administrator terminating it, a restart, a dropped network), two things go wrong. A pooled connection whose backend has already gone is handed back out and fails on first use. A statement cut off mid-run is reported as an ordinary statement error. What is wanted: ended sessions in the pool are replaced before anyone uses them, and a lost session raises a communication link failure with SQLSTATE 08S01.

Today `fail()` builds the error from the result's SQLSTATE and message, trims trailing newlines and spaces, clears kept descriptions on 42703/42P01, and then maps the state to a statement error. It never asks whether the session itself is gone. A terminated backend shows up in a mix of ways: class 08, admin shutdown 57P01, crash shutdown 57P02, 57P03, or simply `PQstatus` reporting CONNECTION_BAD. I will check all of these before any other mapping and throw a ProviderError with E_FAIL, "Communication link failure: " plus the message, and state 08S01. Whatever state the last message carried, the caller should treat it as a lost link.

For the pool I need a cheap liveness check on an idle connection, `alive()`. I don't want to run a round-trip query. An idle session has nothing to read except what the server sends unprompted: a parameter status, or the termination notice followed by EOF. So I poll the socket with a zero timeout. Nothing readable means the session is alive. If there is input, I consume it with `PQconsumeInput` and call `PQisBusy` to parse it, then loop so the status can turn BAD. Any of the following means dead: a poll error, a failed consume, or 16 reads without going quiet.

The broker side, which calls `alive()` before reuse, still needs a look. Tests should terminate both pooled backends and expect a fresh pid with a working insert. They should also kill a backend during `pg_sleep` and expect E_FAIL and 08S01, a failing next statement, and a working new connection.